On Windows, console output written through the native byte-writing path can come out wrong. Text with many lines is written in many small pieces rather than as a whole. Also, exiting immediately can still run the C runtime's exit-time teardown, which flushes standard output. An immediate exit should skip that teardown, and line-ending conversion should produce one contiguous write per call.

Right now writeBytes walks the input with find('\n') and, for each line, calls writeAll twice: once for the text up to the newline and once for "\r\n". It then writes the tail. A block of N lines turns into about 2N+1 separate writes to the handle. That is wasteful, and if the stream fails partway through, the target is left holding a partial line. I'd rather build the CR LF-converted text in a std::string up front and hand it to writeAll once. Reserving size plus an eighth is only a guess for typical line density, and push_back grows the buffer if needed. Empty input still reaches writeAll with an empty string, the same as before. Lone '\r' bytes pass through untouched.

exitNow currently calls ExitProcess. Under the C runtime that still runs exit-time destructors, which flush standard output, and that is exactly what an immediate exit should avoid. std::_Exit from <cstdlib> terminates without running them. A test should check that multi-line output arrives with CR LF endings and that exitNow leaves no buffered stdout flushed.